The game hangs at start-up if config.ini is a FIFO, or a link to a device such as /dev/zero. Opening a FIFO waits for a writer, and a device that never runs out keeps the reader busy forever. Saving settings then replaces the special file with a regular one. Such a config.ini should count as missing: the defaults are used, start-up goes on, and the file is left where it is.

Right now cfg_load opens the path with fopen in "r" mode. On a FIFO that open blocks until something opens the other end for writing. cfg_read_stream then loops on fgets for as long as data comes. Lines are read in pieces of at most 127 characters, and /dev/zero never reaches end of file, so the loop never ends. cfg_save goes through plat_replace_file and quietly swaps whatever is at the path for a regular file. I will make the loader use the platform helper that only opens regular files, following links. A FIFO, device or folder then gives null, and the existing fallback to defaults covers it. The save and archive code take the same helper for their reads.

Guarding the open alone is not enough. cfg_read_stream is public and can be handed any stream, so I cap the loop at a fixed number of pieces, far above the twelve lines the engine writes. cfg_save first checks plat_file_kind and returns when the result is "other", so a special file put there on purpose stays. A missing file is still created. The test should turn config.ini into a FIFO and then into a symlink to /dev/zero, all under a watchdog. In both cases cfg_load must return false, and after cfg_save the path must still be no regular file. It should also feed cfg_read_stream an open /dev/zero stream and check that the call returns.